The UI walk over the demo still lists several forms as never reached: the VAT report list, the personnel info form, the end-user report holder, and the two service summary reports. It also accepts "Satış Telefon Raporları" as an entry that is not ready. These forms only produce a report and never show themselves, so the walk never sees their class as a window, even though the user does reach them. Their exemptions should go. The walk should count these forms as reached when the window they produce appears, so that a regression in any of them is caught.

The walk's event filter in Yuruyus records every widget that shows. When that widget is a window, it raises gosterim and inserts the short class name into pencereler. A form like TFormKDVRapList or TFormPersonelBilgi is a QObject of ours that builds a report and calls report::RaporCikti with OutputPreview. What shows is the TFormOnizleme preview, never the form itself. So the form's name never reaches gorulen or pencereler, and the only way to keep the test green today is the exemption in kHenuzUlasilmayanlar. Exemptions hide real breakage, so I want the walk to attribute the shown window to the form behind it.

There are two ways a holder relates to what shows. The first is a preview. The preview dialog's parent is not necessarily the holder, so I can't rely on the widget tree. I'll have the report side say who the preview is for. An RAII OnizlemeyiYapan sets a static current maker and restores the previous one when it ends, so nesting unwinds correctly. TFormOnizleme captures that maker in a QPointer at construction and exposes it as yapan(). The holders construct one just before RaporCikti. The second is a holder that opens a window of its own, probably how TmyEndUserSolution is reached. For that case it is enough to walk up parentWidget() from the shown window until I find a window of ours that is not visible.

In raporTutucusu, both candidates must pass the same test: non-null, bizim(), a window, and not visible. The preview route comes first because it is explicit. The QPointer guards against the form having been destroyed, and qobject_cast to QWidget rejects a maker that is not a widget. The visibility check matters: a shown parent such as the main window or an ordinary dialog must not be credited as a holder, only one that stays hidden. I only consult it for windows. The holder is added to gorulen with the current path and to pencereler, but not to gosterim, since no extra window actually appeared. emplace keeps the first path if the name is already there.

Reaching the criteria-window reports also needs the walker to press the button that takes the report. Those buttons end in "Rapor Al" or "Raporu Al" rather than beginning with one of the accept words. So kabulEder gains an alternative anchored at the end, and it stays the last thing tried. That is probably what lets the sales phone reports be walked, so their entry in kHazirOlmayanlar goes and the map becomes empty. From then on nothing may answer "not ready".

The two service summaries start their date range at today, and no demo work order was closed today, so they produced nothing to preview. Removing their exemption depends on the demo data giving them something. The demo work order builder is being reshaped, with its comment now speaking of yesterday's work order, and the note-reading clerk can now answer one chosen question with "Evet". Whether that yields a work order closed today still needs a look in the demo setup. I should not drop those two exemptions unless it does.

The test itself pins this down. With the exemptions gone, the walk fails unless TFormKDVRapList, TFormPersonelBilgi, TmyEndUserSolution, TFormServisIcmalRapor and TFormServisIcmal2Rapor each appear among the reached windows. It also fails if any entry reports itself not ready. I should also confirm that a shown window with a visible parent adds no spurious holder, and that an unrelated preview made outside any OnizlemeyiYapan scope has no maker.